The class registry is allocated once and never freed, because classes can still be looked up at process exit. That is fine for an executable. A shared library that carries its own runtime and gets unloaded, though, leaks the whole registry each time. I want a way to release the registry when such a module unloads. Any later use should still work and start over with only TComponent registered.

Right now Registry() holds a function-local static pointer that is set by an immediately-invoked lambda. The lambda news a TRegistry and seeds it with TComponent and its Tag property. Nothing ever deletes it, on purpose, so that lookups during exit still work. The trouble is that the pointer is reachable only inside Registry()'s scope, so no caller can free it. I plan to move the construction into a named MakeRegistry() and put the static in RegistryInstance(), which returns a reference to the pointer itself. Then a FreeClassRegistry() can delete the registry and null the pointer. I choose this over a unique_ptr static or an atexit destructor because those would tear the registry down at ordinary process exit, and the exit-time lookups exist precisely to avoid that.

Once the registry has been freed, Registry() has to recover and not dereference null. So it rebuilds through MakeRegistry() when it finds nullptr. The result is a fresh registry holding only TComponent, and every class registered earlier is gone. The header comment has to say this and tie the call to FreeModuleRuntime. The Application comment needs a matching note. A test should register a class, free the registry, and then check two things: GetClass returns null for that class, and TComponent can still be found. Freeing twice in a row should also be harmless.